The SDP audio reader ignores the packet time a peer asks for. "a=ptime" and "a=maxptime" lines are dropped, so the media side cannot learn that a peer wants 30 or 40 ms packets or caps them at some maximum. I want both values read from the audio description. A media-level value should win over a session-level one, as it already does for address and direction. When a value is absent or malformed, it should read as zero, meaning "not stated", and never be guessed.

Today ReadSdpAudio walks the body line by line, tracking whether it is in the session part, the audio section or some other media section. It keeps session and media values for the connection address and direction, then resolves each with the media value first. Every 'a' line that is not a direction is skipped, so ptime and maxptime vanish. I'll follow the same pattern: session and media optionals for both values, set depending on `section`, then resolved media first, then session, then 0. The result goes into new `ptimeMs` and `maxPtimeMs` fields on TSdpAudio, which the header still needs.

For parsing I want a small helper that takes the attribute and its name prefix. Matching on "ptime:" with starts_with does not catch "maxptime:", because the prefix must sit at the start. I'll trim the remainder with sip_text::Trim, since peers write "ptime: 60 " with stray spaces. Then I accept only plain decimal digits, at most five of them, which keeps the int far from overflow and rejects signs, decimals and junk. A parsed zero is treated as not stated, because a zero packet time means nothing. I avoid stoi because it accepts leading signs and throws, and I don't want exceptions here.

The test should pin down five things: a media-only ptime; media overriding session for ptime while a session maxptime carries through; padded values; zero and non-numeric values both giving 0; and a ptime that only appears under a second audio section being ignored. That last case probably depends on how the loop already stops or changes section at the next m= line, so I'll check it.